In the scripted arena capture, the civilian's order at the sentry comes too soon after the "quiet" listening mark. A reader who notices that mark late can miss the order or place it wrong. The mark should clearly come before the line, with room to spare.

The script in kScript currently fires "Listen_quiet" at frame 231. That is after the lookout post action at 229 and only three frames before "Action arena_civilian_talk" at 234, with the teleport to arena_sentry_south at 232 between them. The gap between the quiet mark and the civilian's line is so small that a mark picked up late can overlap the start of the line. It is then no longer a clean quiet reference. I want the quiet mark earlier and the line later, so there is a fixed margin between them.

I move "Listen_quiet" to frame 227, just after the 66 key-up, and push the civilian talk to 240. That gives 13 frames after the mark. The new order is still consistent: it stays after the shot and now comes before the lookout post action, and the talk still lands well before "Listen_sentry" at 264 and the button press at 272. The header comment describing the sequence should give the 13-frame spacing and the reason for it. A test should check that the quiet mark comes before the order with that gap, and that the order still ends before the sentry listen.